The CAN I/O tab tests are unreliable. The simulated sensor keeps streaming measurement frames while commands are exchanged, so an answer can arrive mixed with stream bytes, or a command can be written more than once. Every exchange should see only its answer, except the no-answer case, which should still fail quickly.

Right now TstTabCanIo opens the window in initTestCase and leaves the simulated sensor streaming for the whole run. Every clickAndExpect then races the stream. The parser can read measurement bytes where it expects the answer, and a wait that ends early can make the worker write the command again. The fixture now has quiet(), which pauses the stream and waits briefly so that bytes already sent get drained. It also has stream(), which resumes the stream. I call quiet() right after open() succeeds, the same way the other tab suites do.

noAnswer is the exception. It relies on the stream ending each wait at once, so that the two BadStatus attempts fail fast instead of timing out. So I call stream() before that click and quiet() after it, leaving later tests quiet. The test still checks that the frame is written exactly twice and that the status shows the 500K baud-rate failure message.